The command-line tool can read, write, download, upload, diff and restore parameters, but it has no way to record drive data. To sample channels today you must open the oscilloscope window and run it by hand, which cannot be scripted or used on a headless test bench. I want a `scope` command that samples named channels from channel.set over RS232 at a given interval for a given time. It should write either CSV with every sample or a .wave file the same as the oscilloscope saves. It should also allow a single triggered capture, and exit 1 when nothing triggers.

Today main accepts read, write, the three one-file commands and diff, and every known command needs positional arguments, so `rest.isEmpty()` alone is a bad command line. The oscilloscope logic already exists in the scope and wave code: channel lists from channel.set, interval rounding, a bandwidth check, a sampling engine with a sample sink, a Recorder, a Trigger, and takeAcquisition for building the WaveModel that SaveWaveFile writes. None of it is reachable without the window. So the CLI should drive those same pieces rather than reimplement them. That way a .wave from the CLI matches byte for byte what the oscilloscope would save from the same buffers.

I'll add `scope` as a known command that takes no positional arguments, so the usage check has to treat it both ways. Its options get parsed and validated before any traffic. Channels must be one to four names. The interval must be 2..2000 ms and seconds positive, capped at a week. The out file must end in .csv or .wave. Points-per-div must be a value from the panel's table, and the capture window is ten divisions. Pretrigger is 0..90. The trigger is CH:rising|falling:LEVEL, where CH is a 1-based index or one of the given names. --single without --trigger is an error. If --rs485 is set I refuse early, with the oscilloscope's own message. runScope checks LinkSettings again, since the setting can probably also come from stored settings.

runScope follows Run. It loads the channel list and maps each name to its choice index; index 0 is probably the null entry, so `at <= 0` counts as unknown. It records signedness and rounds the interval, refusing above kMaxIntervalMs. It checks bandwidth against the baud rate, then sends the drive set-up with startDriveSampling. The sink feeds the Recorder when streaming and the Trigger when triggered. CSV streams every sample straight to the file unless this is a single triggered capture, because then only the captured window should end up in the file. A plain .wave takes the engine's buffers under sampleLock after the run, so it is the display's last samples and not the whole run.

The loop polls every 20 ms until time runs out, acquisition stops, or a single trigger has fired. The edge cases are these. If the link is lost I skip the Stop command, report it and return SomeFailed. Refused or broken frames also give SomeFailed. If a single run never triggers, nothing is written and the exit is SomeFailed. A triggered capture has to go into a WaveModel for .wave output, so I need a helper beside takeAcquisition, takeCapture. It copies the capture's sets into fresh buffers, clipped to their size, and reuses takeAcquisition. The help text and option list grow to match.

Exit codes follow the existing scheme: UsageOrConnection for anything refused before or during set-up and for write failures, SomeFailed for a lost link, refused frames or no trigger, AllOk otherwise. The summary on stderr reports the samples taken and the file written, so scripts can log it.

Tests against the simulated drive should pin three things. First, a 10 s, 2 ms, four-channel CSV has the time_ms header and about 5000 rows spaced exactly 2 ms apart. Its values should equal the simulator's sample function, the signed channel read as int16. The file ends with the refused-frames line. Second, a .wave equals the bytes of a WaveModel built from the same samples through takeAcquisition. Third, a single rising trigger writes exactly one window of points-per-div × 10 rows, with the pretrigger share before the crossing.